The table of descriptor cases in the engine-faults test is harder to scan than it should be. Among the size-field cases, the ones that raise an error are split apart: the "size of 2^63" row sits between the 2 GB and negative-size rows, both of which end early with a missing piece. I want the rows that raise grouped together and the early-ending rows kept next to each other, with a more compact layout for the short refusal cases. Every case must keep exactly the same expectations.

Today `cases` in `EngineFaultsTest.Descriptors` lists "size not a number" and "size with a tail" as `Raises`, then "size of 2 GB" as `Early` with `TCause::PieceMissing`, then "size of 2^63" as `Raises` again, then "negative size" as `Early`. Because the 2^63 row comes after the 2 GB row, the overflow case reads like a variant of the large-but-accepted size rather than a parse failure. I will move the 2^63 row up so it sits right after "size not a number" and before "size with a tail". That puts the three raising size cases together, followed by the two early-ending ones, 2 GB and negative.

I will also put two pairs of short refusal rows on one line each: binary junk with empty, and the empty name with the UTF-16 text. Each of these has only a label, some text, `Refused` and `notChecksum`, so pairing them makes the table shorter without hiding anything. The longer rows with causes, files or counts keep a line of their own. No row's fields change. The 2^63 case still uses `text("j.bin", "9223372036854775808")` and leaves the message at its default.

Reordering only changes the order in which the cases run. I still need to check that the loop over `cases` does not depend on the index or on state left by the case before, because if it did, the new order could change what a case sees. If each row is set up on its own, the test should pass exactly as before, with the same set of cases and the same expected outcome for each.